The `thinfold info` table splits each track over an ELEMENT column and a TRACK column, and data tracks come out as things like "Cube:Display" followed by "Mode". The report, reduce output and plots all name tracks differently. Each track should have one name that is used the same way everywhere, so the output of one command can be fed to the others. The info table should show that name in a single TRACK column.

Today `info` writes the element path in one column and `track.GetName()` in the next. So the demo's position track reads "Cube", "Position", and the display data track shows up as "Cube:Display", "Mode". That form exists nowhere else. The plot command now labels tracks by `pair->name`, and reduce keeps a per-track `_names` list. Info should take its names from the same source, a `TrackNames` built from the document with `NameOf` for each track, rather than piecing together its own. I drop the ELEMENT column and put that name first, so every other column shifts one place to the left.

This test should pin the new first cell of each row, as whole words. For the demo that is "Cube.Position . X" and "Cube.Display.Mode", with the following cells unchanged. I look rows up by their name prefix, since the old "Cube  " and "Cube:Display" anchors no longer match. The totals line stays as it is. The case where two joints share a short name, and so need full paths, is covered by a separate reduce test.